The colour button in the toolbar does not reliably show which colour is selected, and other code cannot find out cleanly when the user picks a new colour. The button's face should show the current colour, including after it is set from code. Picking a colour, for example through the "other colour" dialog, should update the face and tell listeners the chosen value. Setting it from code should tell no one.

The colour button's header probably still relies on a std::function callback and a QLabel. That is likely why it pulls in functional and forward-declares QLabel. I want to drop both. The face should instead be drawn into the button's own icon, with a colour bar along the bottom. Choices should go out as a Qt signal, colorChosen, carrying the uint32_t value. A signal lets several listeners connect, and a test can watch it with QSignalSpy. That is simpler than swapping callbacks around. Colours are stored with red in the low byte, so 0x000000FF is red and 0x00FF0000 is blue. The drawing code has to convert them correctly to QColor.

The test should pin down four things. SetSelectedColor repaints the face: a pixel near the bottom centre of the 16×16 icon, at (8, 14), must match. It must not emit the signal. Triggering the palette's OtherColorAction must open the prompter's colour dialog, starting from the current colour. Once the user picks, SelectedColor, the face and exactly one emission must all carry the new value. I still need to check callers that used the old callback and move them to the signal.